Settings files whose lines end in a bare carriage return, as old Mac editors write them, are not read or updated correctly. Saving a value into such a file, or into one whose last line ends in CR alone, can mangle its line ends or drop the final one. Saving should keep every line's own line end and give new lines the style the file already uses. Separately, a settings save that cannot be written in full, for example on a full disk or under a file-size limit, must report failure and leave the old file byte for byte, with no temporary file left behind.

Today splitLines looks only for '\n' and chops one trailing '\r' from each piece. A file that uses CR alone therefore becomes one long line: no section header is recognised, so setValue would append a fresh section to what it sees as a single junk line. The line end used for the rewrite is a single choice for the whole file: CR LF if the data contains "\r\n" anywhere, LF otherwise. A CR-only file would gain LF lines, and a file with mixed line ends would be normalised. Whether the file ended with a line end is judged by data.endsWith('\n'), so a last line ending in a lone CR counts as unterminated, and replacing a value there drops that CR.

The cause is that line ends are treated as one property of the file instead of a property of each line. I want each Line to carry its own end bytes: CR LF, LF, CR, or nothing for an unterminated last line. splitLines should scan for either '\n' or '\r' and treat CR followed by LF as one two-byte end. Writing out then means concatenating text and end, so an unchanged line is reproduced exactly, whatever mix the file had. The BOM special case can stay as it is; it only has to keep setting the line's end like every other line.

Added lines still need some line end. I'd take the first non-empty end found in the file and fall back to LF for a file that has none, which covers empty files and single-line files without a terminator. The old rule that an unterminated file stays unterminated unless a line is added carries over naturally: when a line is appended or inserted and the last line has no end, that last line gets the file's line end. A line that used to be last without an end but now has lines after it must also get one, otherwise two lines would run together. Writing the file's line end whenever an end is empty and more lines follow covers that. For the blank separator line before a new section I should build it the same way as the other added lines so it carries the end too, rather than leaving it as a bare Line.

The write itself also needs attention. It uses a buffered QSaveFile and checks only that write returns the full size; bytes still in the buffer are flushed during commit, and a failure there may go unreported, which could replace a good file with a short one. The duplicate-list export already works around this with an unbuffered write loop. Rather than copy that loop here, I'll move it into a shared WriteFileAtomically in core and have both callers use it, so both get the same handling of partial writes and cancellation. What that helper does when the disk fills still needs a careful look, since it must cancel and leave no temp file.

Edge cases I want to keep right: a CR as the very last byte of the data (there is nothing after it, so the check for a following LF must respect the data size), a CR LF split across nothing, a file ending in CR while earlier lines use LF, and an empty file, where the section and key are appended and the last added line already has an end.

Tests should pin the CR cases: CR-only with and without a final line end, LF lines with a last line ending in CR, and CR LF without a final end, each read back correctly and rewritten with only the changed value differing. For failed saves, a child process with either a small full tmpfs or a file-size limit just above the current size should see the save return false, the old content intact, and no leftover temporary file in the folder.